Mission 21 needs its own person orders: going into the water, going down a height, entering the ladder's basket at the door, and seizing a person in the water. Some of these end the same way as the generic pick-up, with the rescuer becoming the casualty's carrier. That ending is locked inside PickUpCasualty today, so the mission would have to copy it. It should be reusable, so the carrier setup stays consistent everywhere it happens.

PickUpCasualty first runs its approach, turn and kneel steps. Once the animation is no longer running, it finishes inline. It changes the rescuer's type to CarrierTypeOf of the old type and sets the kAnimLying picture. It stores the casualty index in link, takes the casualty off the map and calls UpdateSelectionMode. Only code inside PickUpCasualty can reach that tail. Mission 21's seize-in-water order probably has to end in exactly this state, without the walking and kneeling before it.

I'll lift the tail into a public BecomeCarrier that takes the index, the rescuer, the casualty index and the casualty person. I'll declare it in the header next to PickUpCasualty. PickUpCasualty then calls it after the AnimRunning check, so its behaviour stays the same. I pass references so callers that already hold the Person pointers don't look them up again. The same need drives making BoardBasket and PassSelection public and giving SendCraneToObject a phrase argument.

A test should pin down what BecomeCarrier leaves behind:
- the rescuer's new type
- the lying animation
- link equal to the casualty index
- the casualty off the map
- the selection mode updated

It should also confirm that PickUpCasualty still returns early while the animation runs.